Saving a cursor to a stream is refused too eagerly. Today a single 32 x 32 image under 18 hotspots cannot be streamed, and neither can a 16 x 16 image under 21 or a 1-bit 32 x 32 under 96. Such a stream is only some hundred kilobytes and does no harm. Small cursors with a few dozen hotspots should stream and read back. The large cases must still be refused with nothing written, such as one 128 x 128 image under 16,000 hotspots. When the save is refused, the message should also state how many bytes the copies would have taken.

Today `RefuseCopiesPastTheBound` adds up two sums. The first is the bytes each distinct image holds. The second is the bytes the stream would take: one copy per distinct image and hotspot pair, each costing 4 plus the image's size. It refuses when the copy total passes `TIconSpans::BudgetFor(heldBytes)`. That bound grows only with what the picture holds. For a tiny image it is tiny, so a 32 x 32 image is already refused at 18 hotspots. The check exists to stop a 324 KB file from turning into a 1.08 GB stream, not to turn away ordinary multi-hotspot cursors.

My plan is to add a fixed allowance of 1 MiB to the bound. A flat allowance is what makes small pictures pass, and it still leaves the gigabyte case far outside the bound. I could scale up the budget for held bytes instead, but that would also loosen the bound for large images, which is exactly where it matters. A constant allowance caps the harm at a megabyte or so and leaves the big case unchanged.

The refusal message should carry the copy byte count. It will be `kInvalidIconOrCursor`, then ": ", then the reason, then " (" and the number of bytes. The refusal reason text stays the same, so `RefusalOf(e)` still returns "the images repeated under their hotspots pass the bound of the bytes held". A caller that shows `Message()` now learns the size. The check still runs before anything is written, so a refused stream stays empty.

The test has to move with this. The 18-hotspot case now streams. I am adding 21 hotspots of a 16 x 16 image and 96 hotspots of a 1-bit 32 x 32, both of which should stream and read back. I am also adding 300 hotspots of the 32 x 32, which should probably land past the new bound and be refused. The 16,000-hotspot case stays refused. For the 1-bit image, each directory entry should state two colours, because that is how the cursor file is saved. Without that, the round trip probably would not compare equal. So for a 1-bit image I set the colour-count byte of every entry to 2, at offset 6 + 16·i + 2.

For the refused cases, I expect the message to begin with the prefix, the reason and the copy byte count. The count is hotspots × (4 + image size), which holds because every hotspot in the fixture is distinct. I check only that prefix with `rfind(..., 0)`, so any wording after the number and " bytes" is free to change. I keep asserting that the counted stream size is 0 after a refusal. The header comment in the test and the comment above the check both need to describe the allowance.